The home-page link set in the options becomes the page heading's link exactly as typed. A script or data address therefore turns into a clickable heading in the published pages. Only http, https or relative addresses should become a link; anything else should leave the heading as plain text.

Today `htmlKopf` only asks whether `o.homepageLink` is empty. Any non-empty text goes into an `<a href>` after passing through `html()`. That escaping protects the attribute quoting but says nothing about the scheme, so "javascript:…" or "data:…" arrives in the href intact. Blocking known bad schemes would miss variants like "java\tscript:", which browsers read as the same scheme. So I want an allow-list: http, https, or a relative address such as "../liga.html". I'll put that check in its own predicate, `istErlaubterHomepageLink` in core, rather than inline here. Other places, such as the options input, could probably use the same rule; that still needs a look. The empty case falls under "not allowed" and keeps today's plain heading.

The header comment for `htmlKopf` needs to say the heading is plain text when the address is refused. Tests should pin the heading line for javascript, data, a tab inside the scheme, and a relative address. They should also check that the rest of the page matches the output with no link at all. The series page needs a check that a script address leaves no "javascript" anywhere in the output.